Two things in the main form need fixing. The one-second timer that start-up waits on can fire noticeably early or late, so it should keep to its second. Reading the input box, whose text can be very large, should turn each LF into CR LF in one pass, consistent with the other large-text conversions.

Timer1 has a 1000 ms interval, but it uses the default timer type. A coarse timer may fire up to 50 ms early or late, and the start-up sequence counts on this tick. I make it a Qt::PreciseTimer. That is cheap for a single one-second timer, and it is simpler than making the start-up logic tolerate jitter.

InputText currently takes toPlainText() and calls QString::replace(u'\n', "\r\n") on it. Each replacement grows the string, so this probably reallocates and moves the tail more than once on a big paste. The shared AppendReplacing helper from codec/TextReplace.h builds the result in one forward pass into an empty string, and IndentForDisplay and the request mending use it too. The result must not change. Empty text stays empty. Text without LF comes back unchanged. A lone CR is left alone, and a trailing LF becomes CR LF. A test should compare InputText against the old replace on such samples and on a large body.